Shutting the application down can crash. At exit it deletes every top-level window before the application object goes, but some of those windows own other top-level widgets, such as menus. Exit should tear all windows down cleanly, and other code needs a way to trigger that same teardown.

Right now _Main walks QApplication::topLevelWidgets() once and deletes each widget with no parent. That list is a snapshot of raw pointers. Deleting a window also deletes its children, and some of those children, menus in particular, show up in the same list as top-level widgets. Once the loop reaches one of them it dereferences a freed pointer when it checks parent(). The fix is to copy the list into QPointer<QWidget> guards first. Each guard goes null when its widget is destroyed, so the loop skips anything already taken down with its owner and deletes only live, parentless windows.

I am moving this into a free function, deleteTopLevelWindows, and declaring it in the header so callers outside _Main can use it. _Main calls it at the same point as before, ahead of setSoundOutput(nullptr) and the resets. A test should open a window that owns a menu, run the teardown, and check there is no crash and no surviving top-level widget without a parent.